The allegiance dialog only accepts import codes one or two characters long. Some sector files name allegiances with four-character codes, and those cannot be entered today, so their allegiances cannot be matched on import. Four-character codes should be accepted as well. Uniqueness among allegiances should still be enforced.

The header's comments say that rOKClick first refuses an import code another allegiance already has. It then refuses one that is not one or two characters long, shows a message and puts focus on the code. Otherwise it writes the allegiance, marks the map changed and accepts. The length rule itself lives in the implementation, which I still need to open. That check blocks the four-character codes some sector files use. The fix is to accept a length of exactly four alongside one and two. I do not want to widen it to a range of one to four, because three is not a documented form and should still be refused. The refusal message probably names the allowed lengths and needs the same update. The code field may also cap input at two characters. If so, it has to allow four.

The duplicate check comes first and is independent of length, so it should not change. I still want to confirm it compares four-character codes correctly against existing ones. The header comments at the top and on rOKClick should say "one, two or four characters". Other code that reads sector files or matches allegiances by code may assume a length of at most two, and it probably needs a look. A test should show that lengths 1, 2 and 4 are accepted, that 0, 3 and 5 are refused with focus on the code, and that a duplicate four-character code is refused.